When a printed list shows both the selection's totals and the whole list's totals, we read the notes more than once: one pass picks out the selected rows by key, and another sums every row. On big folders that second pass is wasted time. The one pass that already walks every row to find the selected keys should also be able to give back the sums of all of them. The test should prove those sums match the statement's own sums.

Today SumKeys opens the list's statement forward-only, walks every row, and skips any row whose ID is not in sortedKeys. It returns at once when there are no keys. So the sums of every row cannot come from the same pass. They need a separate statement, SumStatement, which reads the file again. I am giving SumKeys an optional out-parameter. When it is set, the pass sums every row into it, and the chosen rows still go into the return value. With no keys but that parameter set, the pass must still run. With no keys and no parameter, it returns early as before.

Each row is now built once and added to either or both totals. That keeps the rules identical for both sums: an empty quantity counts nothing and gives no value, and an empty amount adds nothing.

In the ListFixture test for scattered selections, I sum the bulk rows by hand. Amount paid is the id in cents. A sale of one dollar falls on every tenth id. Row 104 has no quantity and contributes no value, but it still counts as a row and its cost still adds. The value is (id % 7) quarters times the quantity. I run this both with the keys and with an empty key list. The empty run pins that the every-row sums still come out while the chosen sums stay zero. I set every.rows to -1 first, to prove the output is overwritten. I also check that every row's sums equal what SumStatement gives for the same query.